Converting text between the common Japanese encodings only takes its dedicated route once an explicit start-up step has run, and the program must remember to undo that step at shutdown. Before start-up, or after release, the same call quietly takes a different route, so the result path depends on lifecycle order. Tests must set this up by hand too. I want gEncText to behave the same whenever it is called, with no start-up or shutdown step for callers or tests. Pairs not on the common list should keep their current behaviour.

Right now the encodings code keeps seven global std::optional<TextConverter> objects, one for each frequently used pair: Shift-JIS, UTF-16, EUC and JIS to UTF-8, plus UTF-8 and UTF-16 to Shift-JIS and UTF-8 to UTF-16. gEncInit fills them and gEncRelease clears them. gEncText resolves an "Auto" source through gEncTextGetEnc and then scans a table that binds each pair of names to one of those globals. If the pair matches and the optional holds a converter, that converter is used. If the optional is empty, the loop breaks and the call goes to gEncTextEtc, the fresh-converter path, which is also where every unlisted pair ends up.

This means the same call on the same text takes a different path depending on whether start-up has run. The output probably matches either way, but the observable state does not. The freshConversions counter moves only when the fallback is taken, and the tests rely on that counter. Every caller also carries a hidden ordering rule. main has to include the header just to call gEncRelease at exit, and the test fixture calls gEncInit in SetUp. It also calls gEncInit again in TearDown, which looks like a slip for gEncRelease and shows how easy this lifecycle is to get wrong.

One fix would be lazy initialisation: keep the globals and fill each optional on first use. That keeps long-lived converters, but it also keeps global mutable state, leaves the release question open, and raises the issue of concurrent first use. I'd rather remove the state entirely. The Pair table will hold the two TextEncoding::Kind values instead of a reference to a cached converter. A match builds a TextConverter from those kinds on the spot and returns its convert(text, ok). Building a converter per call probably costs little compared with the conversion itself. I'll add a comment saying the common pairs go straight to their converter, so the table's purpose stays clear.

The edge cases need care. A listed pair now never reaches gEncTextEtc, so those calls no longer move freshConversions. The old "before start-up" behaviour goes away rather than being kept. An "Auto" source is still resolved first and only then matched against the table. Unlisted pairs, including JIS or EUC as a target, still fall through to gEncTextEtc unchanged. The ok pointer is passed through on both paths as before. The name-to-kind mapping in the new table must match what gEncInit used to build: EUCJP for kEUC, ISO2022JP for kJIS.

Outside this file, I'll remove the extern declarations and the gEncInit and gEncRelease prototypes from the header. In main I'll drop the gEncRelease call and the header include, which becomes unused. I still need to check where gEncInit is called during start-up, since that call will no longer compile and has to go. Any other code that reads the gTc_ globals directly also needs checking.

For tests, the fixture's SetUp only needs to reset the fresh-conversion counter, and TearDown goes away. The part of OtherPairsTakeAFreshConverter that released the caches and expected the fresh path to be taken no longer applies, so I'll remove it. The test should still show that converting to JIS and to EUC counts exactly two fresh conversions. The existing cases for the common pairs should still produce the expected bytes with no initialisation step before them.